Talking to a plain instrument directly (over Ethernet, serial or GPIB, with no unit in between) is too restrictive today. The response wait must be a whole number of seconds from a fixed list, so an instrument that answers in a few milliseconds cannot be given a short timeout. There is also no way to bound a whole operation in time. Plain links should accept any response timeout above zero, down to milliseconds, and an operation should be able to carry an overall deadline.

Today every response wait goes through KORTimeout::Start with a float number of seconds taken from RespTimeout, and Start rejects lengths that CheckLength refuses. That rule suits the unit's links, which take RespTimeout from a fixed list, but it blocks a millisecond wait on a plain instrument. I am adding StartAnyLength(double), which accepts any length above zero. Callers validate the length before sending, so the wait itself does not have to refuse it. I am also adding ResponseSeconds, which uses RespTimeoutMs when PlainLink(settings) holds and that value is set, and RespTimeout otherwise. StartResponseTimeout keeps RespTimeout's own bounds whenever RespTimeout is the one used. This way the unit's links behave as before, and the choice of value lives in one place instead of in each link.

For the overall bound I am adding DeadlineScope. It stores a deadline on the Host for the lifetime of the operation and puts the previous one back when it ends. A nested operation run from a handler keeps the earlier of the two deadlines, so an inner call can never extend the outer one. The header now needs the settings and transaction includes.

Tests should check that a plain link accepts a 1 ms RespTimeoutMs while the unit's links reject any nonzero RespTimeoutMs. They should check that ResponseSeconds falls back to RespTimeout when RespTimeoutMs is 0. They should cover nested scopes keeping the earlier deadline, and the saved deadline being restored when a scope ends.